When a database call fails, the caller only gets the mapped error number, source and description. A host cannot tell a busy store, which it should retry, from a full disk or a damaged file, which needs an operator. Errors should carry the database's own code: SQLite's extended result code or PostgreSQL's SQLSTATE. That code must reach the caller whatever failure convention the method uses.

AutomationError now holds a native code, and the SQLite and PostgreSQL backends fill it in. MethodFrame::Fail still loses it. For each MethodConvention::Failure case (Unchanged, HelpFile64, PictureData, Prefixed) it builds a fresh AutomationError. It copies the description, and sometimes the number, source, help file or help context, but nothing else. So the code a backend attached is gone by the time the error leaves the frame.

I could add the code as one more constructor argument. That would ripple through every call site and clash with the optional help file and help context parameters. Chaining WithNativeCode(error.nativeCode()) onto each temporary is simpler and leaves the existing arguments alone. For PictureData the number is replaced with kFirstObjectError and Prefixed rebuilds the source, yet the native code should still pass through untouched. An error that does not come from a database has an empty native code, and that is fine to copy. The catch-all path stays as it is. The frame test should check that a failed commit under the Unchanged convention keeps a non-empty native code.